When the app quits, for example on logout, a terminal Ctrl-C, `kill`, or while the machine powers off, requests still in flight such as a work end are simply dropped. A second launch also starts a second copy. Quitting should give in-flight requests a short grace to finish, and a later launch should hand over to the running instance.

In these attendance tests, `workers.idle()` is a plain yes-or-no check. It only tells me whether the worker threads have already finished, so the tests rely on the work being done by the time they ask. The worker tracker now has to serve `main` as well. There it must wait a bounded time for requests in flight to end, and if the grace runs out, the process ends through `_Exit` so teardown does not race a worker that is still running. A check that cannot wait is no use for that. So the tracker gets `waitIdle(timeout)`, and `idle()` goes away in favour of that single entry point. I would rather not keep both.

That means these tests call `waitIdle(deadline)`, both after a start that consumes a pending work end with no record, and after the reopened-store case. Waiting up to a deadline also removes any dependence on the worker having already finished. A dedicated test needs to pin down three things: a tracker with no workers reports idle with a zero wait, a tracker with a worker that is blocked reports not idle within a short wait, and it reports idle once that worker is released.